Every upload to and download from the local cloud folder is a full byte copy, even when the caller is done with the source (uploads) or only reads and then deletes the result (downloads). On the same file system a rename or hard link would do, saving time and disk. The folder's existing protections against untrusted contents must still hold.

Today ConfinedFolder only offers copyFileIn and copyFileOut. The local cloud file system serves both directions with them, so a large file is copied byte for byte even when the source sits next to the folder and is about to be thrown away. The file system interface already has optional members for this case, moving a local file in and downloading for reading. I want two ConfinedFolder operations to back them. The move renames the file into place, without replacing. The link hard-links the folder's file to the local path. Each falls back to the copy when it can't.

Because the folder is untrusted, the conditions matter. A move should only rename a regular file that belongs to this user and has exactly one link, since a second link would leave a name outside the folder that writes into it. It first gets `mode` applied, and is renamed with RENAME_NOREPLACE. After that I check the moved name is the inode I opened, and put it back if not. A link only happens for a regular file within maxLength that belongs to this user and has exactly `mode`. The new name must be checked too, because linkat links whatever the name holds now. Otherwise it copies, and copyFileOut's refusals still apply. EXDEV and a missing RENAME_NOREPLACE also end in the copy. Tests should show that links along the path are refused by both calls with nothing left behind, and that FIFOs and symlinks are refused by both. A refused move must leave the local file where it was.